When idcardshow-check starts under a locale whose encoding is not UTF-8, Qt 6.5 and later print an English notice on standard error saying the locale is not UTF-8 and is being switched. The check handles the locale's encoding itself and restores the character type, so the notice is wrong and misleads operators. It should no longer appear, and all other Qt messages should still show.

In main, the code reopens closed standard descriptors, disables core dumps and then builds the QCoreApplication. On Qt 6.5 and later, constructing it in a non-UTF-8 locale makes Qt switch the character type to UTF-8 and log a warning that begins "Detected locale " and contains "which is not UTF-8". The check does its own conversion to the locale's encoding and sets the character type back, so the warning tells the operator something untrue. I can't unset the locale beforehand, because the check needs that locale. Silencing every Qt warning would hide real problems.

So I install a message handler just before the QCoreApplication constructor and restore the previous one right after it. That narrows the filter to the one spot where the notice is emitted. The handler forwards everything except a message that both starts with that prefix and contains that phrase. Matching on English text is fragile if Qt rewords the notice, but the worst case is that the notice shows again. The previous handler returned by qInstallMessageHandler is never null, so calling it directly is fine. A test should run the check under a non-UTF-8 locale and confirm that standard error lacks the notice while other warnings still pass through.